The test sources for the report and its SQL statements are not laid out the way the project's formatter lays them out. Continuation lines are aligned under opening parentheses, some lines run past the column limit, multi-statement lambdas sit on one line, a one-line function body is on one line, and there are stray double blank lines. Running the formatter over these files produces large unrelated reformatting, which clutters later reviews. I want these test files to match the formatter's output exactly, with no change to what any test checks.

Today the caption edge-case table in this test file packs several assignments into one-line lambdas, such as the `LineChosen`, `BothDates` and `ProductChosen` cases, and hangs the expected object name and caption on a continuation line aligned one column in from the brace. Elsewhere, continuation lines line up under the opening parenthesis or brace: the `byName` map initializer, the `INSTANTIATE_TEST_SUITE_P` name generator, the `QStringList` in the group-order expectation, and the `ExitRow` designated initializer in the `exit` helper lambda. A few statements, like the `rows().entries` assignment and the `ppLabelAssinatura1` expectation, go past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is drift between hand layout and the formatter configuration. The configuration wants a fixed continuation indent instead of alignment to the open bracket. It breaks a lambda body with more than one statement onto its own lines. It puts each designated initializer on its own line once they no longer fit on one line. When it must wrap an assignment, it breaks before the `=`. The sibling test files drift the same way: an empty `for` body written as an opened and closed brace pair, a function body kept on one line, and double blank lines between declarations. So I am reformatting every affected test file, not just this one.

I could hand-edit only the lines that run past the limit, but that leaves the bracket-aligned continuations, and the next formatter run would rewrite them anyway. That adds noise to whatever unrelated change triggers it. Running the formatter over the whole file and accepting its output as-is is the only way to get a stable result. I won't rearrange the case table by hand into some prettier grouping, because the formatter would just undo it.

The main risk is changing meaning while moving text around. The caption strings carry significant whitespace: the double space after "Tipo Peça:", the three leading spaces before "Data Abate", and the trailing " / " in the hindquarter case. Only whitespace outside literals may change. Adjacent string literals in the SQL setup constant in the other file must stay concatenated in the same order. Where a long `contains(...)` call or `QStringList` wraps, the element order must stay the same, because the group-order test compares the exact sequence. The lambda bodies in the caption table must keep their statements in the same order, though none of them depends on order.

Beyond the files, nothing else has to change. No production code is touched, no test is added or removed, and every expectation keeps its values. The test names produced by the `INSTANTIATE_TEST_SUITE_P` name generator stay the same because the lambda itself is unchanged. The chained assignment in `NoQuarterType` stays on one line, since it is a single statement.

As for verification, the tests themselves pin the behaviour. The whole suite should build and pass exactly as before, with the same test names and counts. A second formatter run over these files should leave them byte-for-byte unchanged, which confirms they now match the configuration. I will also look at the diff of string literals on their own to confirm that none of their contents moved or changed.